Scoring many utterances against one model (alignment, or the expectation steps of a training iteration) re-checks the whole model on every call to the emission sampler. That means every mixture's shape, every stream weight, and the dimension of every mixture, used or not. The cost grows with the model's size rather than the utterance's. We want a way to prepare a model once, with its emissions ready and no duration states cached, and then score utterances against it. Each call should give the same tables and the same errors, in the same order, as today's per-call checks.

Today check_sampling validates the observation and the segmentation, then calls model.validate(). It walks each stream's weight with finite_nonnegative and compares every mixture's dimensions against the observation stream's dimensions. All of that is model-only work repeated per utterance. prepare_emissions already checks every mixture's shape and values and every stream weight, and it fails otherwise. So a model that has passed preparation needs no shape or weight check again. The one model fact that depends on the utterance is whether all of a stream's mixtures share the observation's dimension. That can be reduced to a per-stream summary: mixture count, the first mixture's dimension, and whether every other mixture has the same one.

I plan to store that summary next to the prepared emissions in PreparedModelParameters. I'll add an emissions-only preparation that prepare_duration_states then builds on, so the two cannot drift apart. The sampler gets an overload taking the prepared model. Rather than copying check_sampling, I'll make it a template over a model side. One side asks the model directly. The other reads the preparation, returning success for shapes and weights and consulting the per-stream summary for dimensions. The check order and the error messages stay exactly as they are. The summary's list is allocated like the other prepared lists, with bad_alloc and length_error mapped to "prepared stream list allocation failed".

There are edge cases. A stream with no mixtures must count as matching any dimension, as the old loop did. An unused mixture of another dimension must still fail. If the prepared model was made from a different model, it proves nothing about this one, so the overload should probably fall back to asking the model itself. The test should run each fault under both paths and all three samplings, comparing errors and table bits. The faults are a bad observation, no segments, unordered boundaries, a bad parameter, an out-of-range state, an unused mismatched mixture, and a mismatched observation.